A Windows path given to the file system is supposed to stay inside the sandbox: drive C: maps to <sandbox>/C and a share maps to <sandbox>/UNC/server/share. Today, though, a symbolic link anywhere along the way can carry a path out. It can reach a folder on the host's own disk, or the sandbox's own settings file and mailbox that sit beside the drive folders. A path that leads out of its drive's folder or the shares' folder, whether through a link or otherwise, should fail with "Path not found" (76). Links that stay within the drive should keep working.

Right now `FileSystem::Resolve` starts at `sandbox_`. It appends the drive letter, or "UNC" followed by the server and share, and then each name through `ExistingName`. It hands back whatever host path that builds. Nothing looks at where the result really points, so one link inside a drive folder is enough to reach the host disk or `settings.json` next to the drives. A purely textual check, such as `lexically_normal` plus a prefix test, does not help, because it never follows links. Checking against `sandbox_` alone is also too loose, since the settings file and mailbox live inside the sandbox but outside every drive. So I compute the root for this path (the drive's folder or the "UNC" folder) and check the result against that root.

To learn where a path really leads, I make it absolute and walk up until I reach an entry that exists. I use `symlink_status` for this so that a dangling link counts as present. I take `canonical` of that entry and then append the missing names back on. If the deepest existing entry is a dangling link, `canonical` fails, and I refuse the path. Writing there would create the link's target, wherever that happens to be. The root itself goes through the same real-path logic, so a drive folder reached through its own links still compares correctly. For containment I compare path components with `std::mismatch` rather than string prefixes, so a folder named "C" does not accept a sibling like "Cx". Any failure along the way means "not within" and raises `kPathNotFound`.

The header comment should now say that leaving the drive's or the shares' folder raises 76. Tests should build a sandbox beside an "outside" folder and cover several cases: an absolute directory link out, a relative "../../outside" link, a file link out, a dangling link, a link to the sandbox's settings file, and a share that is itself a link out. Each of these must refuse. A link from C:\ToInside to C:\Inside must still read its file.